The MAXVAL DIM = 2 benchmarks for REAL*8 and REAL*16 each carry their own full copy of the same setup: the array shape rule (16 rows, 4096 columns from 1 MiB up), the result array, the DIM argument, the timing loop and the bytes-read accounting. The copies differ only in element type, runtime entry and how the source is filled. Any later tweak to the shape or measurement has to be made twice, and adding another element kind means a third copy. The benchmarks should share one definition of that measurement, with each size variant supplying only what really differs, and the numbers they report should not change.

Right now BM_maxval_r8_dim2_sizes and BM_maxval_r16_dim2_sizes each compute n from elements(state, bytes) and pick rows as 16 when n < 65536, otherwise n / 4096. Each builds a {n / rows, rows} source and an {n / rows} result of the same type, calls its entry with dim = 2 and a null mask inside the state loop followed by ClobberMemory, and reports bytes_read of state.range(0). They differ in three things only. The REAL*8 version uses ElemType::real(8) and _MAXVAL_S and fills from an mt19937 seeded with 11, scaling each draw by 2^-16. The REAL*16 version uses ElemType::real(16) and _MAXVAL_D and calls random_r16(a, 15).

I plan to pull the shared part into a helper, maxval_dim2, that takes the ElemType, the entry as a function pointer of signature (ArrayDescriptor*, ArrayDescriptor*, const int32_t*, ArrayDescriptor*), and a fill callable applied to the source array. The element count then comes from type.bytes() rather than a literal. I considered templating on the C++ element type, as the MAXLOC dim2_locations helper did until now. The REAL*16 fill goes through random_r16, though, not fill_linear, so no single type parameter covers both fills. A fill lambda does, and it matches how dim2_locations is being reworked alongside, which also switches to an ElemType and a fill callable. Both _MAXVAL_S and _MAXVAL_D have to convert to the pointer type; the existing calls pass &dim and nullptr, which fits, but I need to confirm that the actual declarations agree.

Each fill must produce exactly the values it did before, so the timings stay comparable. For REAL*8 that means the mt19937 is built inside the lambda with seed 11. For REAL*16 it means random_r16 is still called with seed 15. The fill runs once per benchmark invocation, outside the timed loop, as it does today. The rows rule, the result shape and the bytes_read figure are unchanged, so elements(state, 8) and elements(state, 16) must give the same counts as elements(state, type.bytes()). I should check that bytes() returns 8 and 16 for those two types.

There is nothing functional to test beyond building and running both benchmarks across memory_sizes. I will compare the reported bytes and the array shapes at sizes below and above the 65536-element switch. The comment block moves up to describe the helper, and the separate REAL*16 comment goes, since it only repeated the shape description.